The command-line tool and the GUI each keep their own copies of the CSV and spreadsheet text helpers and of the per-page outcome record. The GUI's review CSV code and the CLI's results output (text, CSV, JSON, xlsx) have drifted into separate namespaces and duplicate logic. I want one shared review layer that both front ends use. Then a fix to formula escaping or CSV quoting lands everywhere at once.

Right now the CLI output source defines its own spreadsheet_safe. It prefixes an apostrophe when the text starts with =, +, -, @, tab or CR. The GUI's review_csv source defines another spreadsheet_safe with the same rule written via strchr, except that it also prefixes a leading NUL byte, plus its own csv_field. The runner header declares yet another csv_field. PageOutcome and outcome_of, which copy a scan::PageResult into plain strings and optionals, live only in the CLI, so the GUI can't share them. The xlsx writer sits in idr::cli too. I'm consolidating all of this into a review layer, idr::review. The cell helpers go in one header, page_outcome in another, and review_csv and the xlsx writer move under it.

In the CLI output file I drop the local definitions and pull csv_field and spreadsheet_safe in with using-declarations. The output header re-exports review::PageOutcome and outcome_of, so existing CLI call sites keep compiling. The alternative, keeping the CLI versions and having the GUI depend on app/cli, would tie the GUI to CLI code. I also drop the reader.h include here; whatever this file still needs from it should probably come through review headers, which I need to check. Includes and build files elsewhere still need updating. Tests should pin the apostrophe rule for each leading character, CSV quoting of comma, quote, CR and LF, and outcome_of setting error from why when the status is "error" and no error is set.